When an upgrade check fails on a configuration call that actually went out, the welcome screen's failure alert never suggests selecting Check for Upgrades again. Such a failure may well clear on a retry, so users should be told they can try again.

Today showCheckFailed excludes three parties from the "Select Check for Upgrades to try again." line: SignIn, Account and Configuration. Every other party gets the line unless error.wasNotSent(). The comment treats a Configuration failure as one that would repeat identically. That holds when the call was never sent for lack of what the cloud returned at sign-in, but wasNotSent() probably already covers that case. A configuration call that did go out and then failed on the line or at the server is probably transient, and the user gets no hint to retry it.

I will drop Configuration from the exclusion and replace the switch with a single condition: add the hint when the call was sent and the party is neither SignIn nor Account. The comment should then say that unsent calls and refused sign-ins or accounts are the cases that fail the same way. Tests should confirm three things: a sent Configuration failure shows the hint, an unsent Configuration failure does not, and SignIn and Account failures stay without it whether or not the call was sent.